In the grid, the current cell is hard to pick out. It is marked only by a thin dotted focus rectangle, and that rectangle nearly disappears against the highlight of the selected row. The list also draws its own focus rectangle around the whole row, which competes with the cell marker. The current cell should stand out clearly, the way spreadsheets mark theirs.

Right now drawCurrentCell gets the sub-item rectangle for the current column with LVM_GETSUBITEMRECT and calls DrawFocusRect on it. That gives a dotted XOR-style outline, and on top of the selected row's highlight it is hard to see. I want a solid frame in the text colour, two pixels wide and scaled with scaleToDpi against dpi_, but never thinner than one pixel (hence the max with 1). FrameRect only draws a one-pixel border, so I loop over the width, call FrameRect with the COLOR_WINDOWTEXT system brush, and shrink the rectangle by one pixel on each side each pass. A thicker pen with Rectangle would also work, but it would mean selecting and restoring GDI objects and handling the hollow brush. Nested FrameRect calls avoid all of that. The frame stays inside the cell, so it does not spill into the neighbouring columns.

The list's own focus rectangle around the whole row is now redundant and distracting. In setCurrentColumns I send WM_CHANGEUISTATE with UIS_SET and UISF_HIDEFOCUS so the control stops drawing it. A test, or a manual check, should confirm that the frame is visible on both selected and unselected rows, gets wider at high DPI, and that no row-wide dotted rectangle shows up any more.